The benchmark tool always exits 0, even when a cycle's statistic texts differ from the first cycle's. Scripts and CI that run it cannot detect that caching changed the results. A distinct nonzero exit status is wanted for that case, separate from bad arguments and an unwritable installation.

The header comment documents exit status 2 for bad arguments and 1 when the installation cannot be written. Otherwise main ends with a plain return 0 after the optional cleanup of the generated installation. So a run whose later cycles produce statistic texts different from the first cycle's still reports success. That mismatch is exactly what the benchmark should catch, since the caching it measures is supposed to leave the output unchanged. I'll have CycleRunner record a static flag, differed, when any cycle's text differs from the first. main then returns 3 in that case. A new code keeps the existing meanings of 1 and 2 intact. I'll update the header comment to list the new status.

The return stays after the deletion of the installation, so cleanup still happens on a mismatch. I still need to check how CycleRunner sets differed and that it is reset or only ever set. A test should pin down that forcing a differing cycle gives status 3 and that identical cycles give 0.